The monkey tester that drives the main window with random user actions never presses "Quelle kopieren" (Ctrl+Shift+C). A wrong or missing citation would therefore go unnoticed. I want the monkey to press that key now and then, the way a user does, and to check the result. When the page menu's "Quelle kopieren" entry is enabled, the clipboard must then contain a citation naming the page currently shown, with its film ID and page number. When the entry is disabled, the clipboard must be left unchanged.

The monkey's main-window actions are a list of named, weighted UserActions. Each has a usability check and a body that does something and returns a description for the log. The list already covers toolbar buttons such as "Drucken", "Zoom" and "Seite zeigen", and the tree's Speichern entry, but nothing copies a citation. I'll add an action that presses the real shortcut rather than triggering the QAction directly, because the shortcut path is what users hit. The key must reach the main window. A window the program showed earlier may still be the active one, so I'll activate the MainWindow explicitly and set it as QApplication's active window before calling QTest::keyClick with Ctrl+Shift+C.

To know what to expect, I'll build a scratch QMenu via c.program.commands().fillPageMenu and read whether its first action is enabled. This assumes "Quelle kopieren" is the first entry there, which I still need to confirm. Before the key press I'll seed the clipboard through the scripted platform with a sentinel, "-". Then a disabled command must leave "-" untouched, and any change is logged as a fault. When the command is enabled, the clipboard must contain "Film-ID: <id>\nSeite: <page>\n" built from c.state.view.pageIdentity, the monkey's model of the shown page. If it doesn't, I'll log a fault with the first 200 characters of what was copied, so a long citation doesn't flood the log. Matching a substring keeps the check robust to whatever else the citation holds.

The action is gated by the existing `usable` predicate and gets weight 2, similar to "Zoom". I'll include scripted_platform.h for the clipboard calls. One thing still needs a look: how the citation formats id and page. If that text differs from the expected lines, every enabled press would fault, so the exact format must match.